A check verdict and a match result stay on screen as if they were current after the user changes what they were computed from: the target, the rule, the damping, the ground type, the chosen records, the sweep duration or the iterations. The report can still be written, and the matched record can still be saved, sent or added, for inputs it no longer answers. Such a result should be shown greyed and marked "устарело — пересчитайте", with its actions refused. It should become current again when the inputs return to what they were or when it is recomputed.

Today the check page computes a verdict, colours it pass or fail, and leaves it alone. The report button then stays enabled whatever the user does next. The match page keeps its outcome and its save, send and add buttons in the same way. Nothing records which inputs produced a result, so nothing can tell whether the inputs on screen still match it. The checks in this test class so far cover computing and sharing a result, not keeping it honest after later edits.

The fix I am making is to store a key of the inputs when the result is produced and compare it with a key of the current inputs. The simpler options the code suggests are a dirty flag, or clearing the result on any change signal. Both lose the verdict for good, and neither can notice that the user typed the old damping back. A comparison of keys gives that round trip for free. On the check side the key is RuleChoice::fingerprint plus the ids of the selected records. It uses ids, not indices, so removing some other record does not shift it. When the source is the main window's table, the fingerprint also includes the table's frequencies and amplitudes. That table can change while another page is in front, so the page recomputes freshness when it is shown, not only on choice, record and selection signals.

When the result is stale, CheckPage shows the LabelCheckStale label and disables the report. It turns the verdict and the summary grey (#808080), and it restores the pass or fail colour when the key matches again. writeReport must also refuse on its own. Disabling the button is not enough, because the method can be called directly.

The match page needs the same idea with its own key: the rule choice, the source mode (seed or sweep), the sweep duration and the iteration count. The record selection probably must not be part of it. Adding the matched record to the records selects it, and that must not make the match it came from look stale. While stale, the three buttons are disabled and the result label gets " (устарело — пересчитайте)" appended and turns grey. saveAks and addToRecords return false and do nothing. When the inputs return, the original text comes back exactly. I still need to check how the match page caches its label text, so that the mark is appended once and cleanly removed.

Edge cases to keep in mind. Adding a new record selects it alone, which changes the checked set and so must make the check stale. Selecting the first record back must make it fresh again. Removing a record that was not checked must leave it fresh. A recheck after a change must store the new key, giving a fresh verdict and a report that is written. A busy task must still keep the report disabled even when the result is fresh.

The tests pin this down. For the check, each round trip (damping, ground, selection) flips between fresh and old, and removing an unchecked record leaves it fresh. Each state is verified through stale(), the label's visibility, the report button, and the #808080 in the verdict's stylesheet. The stale label's exact text is compared, writeReport is refused, and no PDF exists afterwards. For the match, a sweep run passes, and then duration, iterations, damping and the source radio each disable all three buttons. The label text gains the mark and loses it exactly. A refused save leaves no .aks file, and a refused add leaves zero records. A successful add keeps all three buttons enabled.